The feed record tests include one that only restates the default values of a fresh TFeedItem, down to the feed kind's numeric value being 0. It protects no behaviour anyone relies on and would block changes to those defaults, so it should go.

NewRecordsStartEmptyAndZero builds a default TFeedItem and checks the following:
- the title is empty and PubDate is zero;
- Feed.Kind is fkRSS and also casts to 0;
- Ticker and Limit are 0;
- LastModified is zero.

Most of this just repeats the member initialisers. The cast to int pins the enum's layout, not any behaviour. The sibling test files are moving toward tests of what readers see: words kept apart by white space, cached documents that read back the same, prefixes of a feed giving the items begun in them. Against those, this test guards nothing.

I am removing the whole test rather than trimming it. Keeping only the title and date checks would still just mirror the constructor. CopiesShareNothing stays, because copy independence is real behaviour. Before dropping it, I still need to check whether any code relies on Kind defaulting to fkRSS or Limit defaulting to 0. If something does, that reliance should be tested where it is used, not here. No replacement test is needed in this file.